Loading a large class-index cache takes longer than it should. The records array is already parsed on several threads, but nothing goes into the index until every thread has finished. Only then does a single thread walk the whole record list a second time to fill the simple-name and fully-qualified-name maps. On big caches this serial step sits directly on the startup path. Loading should finish sooner, and the resulting index must stay exactly the same: the same entries, the same order, the first record winning for a repeated fully-qualified name, and the same fallback when the cache is malformed.

Today `FastCacheReader::read` parses the top-level object, and `records(RecordList&)` reads the array. When there is more than one hardware thread and at least `2 * kPiece` bytes remain, it cuts the text at `"\n    {"` into roughly equal pieces, one per thread. It then joins every thread, checks `ok`, reserves, and concatenates all parts into `out`. Only after that does `load_index` compare the schema, reserve `by_fqn`, and call `_add` on every record. The index build cannot start until the slowest piece is done, and it is a full second pass over memory.

I want to build the index while the other pieces are still being parsed. I'll change `records` to take a callback that receives each parsed piece in file order. The loop then joins thread k-1 just before handing over piece k, and it frees each part once it has been consumed. If a piece fails, I stop feeding pieces but keep joining the remaining threads, and I return false so the caller still takes the general path. A partially filled index lives inside the discarded `Result`, so it does no harm. The serial path reads into a local list and hands it over once.

For the overlap to pay off, the first piece must finish early. I'll therefore make it smaller: `want` becomes the size divided by `threads + 1` with `kPiece` as the floor, and the first cut uses a quarter of that, floored at half a `kPiece`. That allows up to `threads + 1` pieces. I'll also halve `kPiece` to 128 KiB, which lowers the size at which the parallel path starts. Piece 0 runs on the calling thread, so it is ready first and the index fill follows it.

Building directly is only valid when I know the schema is right. The writer emits the schema before the records, so I build only when the schema has already been read and equals `CACHE_SCHEMA`. Otherwise I collect into `r.records` as before, and `load_index` keeps its old path; it now returns `fast->index` when it is present. In the direct fill I mirror `_add`. Records of one simple name stand together in the file, so I cache a pointer to the current `by_simple` list and look it up again only when the name changes. I still need to check that `by_simple`'s map type keeps element addresses stable when it grows. Holding `rec->fqn` by reference across the move is fine, because the copy just pushed into `by_simple` keeps the record alive. The old fill reserved `by_fqn` up front, but the direct fill cannot, because the total count is not known until every piece is in.

For the fully-qualified-name map I need first-wins insertion with a single lookup. `_add` currently calls `contains` and then `insert_or_assign`, which means two lookups. The map type gains `insert_if_absent`, which appends only when the key is new, like `dict.setdefault`. I'll use it in both `_add` and the streaming fill so the two cannot drift apart.

Tests should load a cache large enough to take the parallel path and compare the result against the general path. That means the same `by_fqn` keys in insertion order, the same `by_simple` lists in file order, and the first record kept for a duplicated fully-qualified name. They should also cover a cache just under and just over the parallel threshold, and one whose records key comes before its schema. A malformed record in a later piece must still fall back to the general path, and a wrong schema must still yield nullopt.